TIFF images with unassociated (straight) alpha decode wrongly when stored as 16-bit samples, as separate planes, or as tiled planes: the colours come back multiplied by alpha. They should decode to the same straight RGBA that the reference tools produce, like the plain 8-bit alpha case already does.

The tool-comparison table already has an "rgb_alpha" entry built from the ALPHA source, and it matches the tools. Layouts that probably take other read paths in the decoder are not covered: wider samples, planar interlace, and tiles combined with planes. In those layouts unassociated alpha ends up multiplied into the colour channels. Probably only the contiguous 8-bit path honours the extra-samples tag, so the decoder fix has to reach every path that assembles RGBA. That part still needs a look in the decoder itself.

To pin the fix down, I am adding four variants: 16-bit, planes, 16-bit with planes, and 16×16 tiles with planes. Each expects depth 32 and alpha, like "rgb_alpha". The 16-bit ones get tolerance 1, which allows for rounding when narrowing to eight bits. The 8-bit ones stay exact at 0. Because the comparison includes alpha, any premultiplication shows up as a colour mismatch wherever alpha is partial.